The integer formatter in formatNumber places the sign in three separate places: one early return when the picture has no width and two more for the space-fill and non-space-fill cases. This duplication invites the branches to drift apart and builds output from chained temporary strings. I want one path that handles every width and fill case and produces exactly the output we produce today.

Today formatNumber turns the magnitude into digits, negating through std::uint64_t so INT64_MIN works. It returns early with sign plus digits when pic.width is zero or negative. Otherwise it returns a run of '#' when the digits and sign need more than the width. With a space fill it right-aligns as padding, sign, digits. With any other fill the sign goes first and the fill sits between the sign and the digits. Each branch repeats the sign logic and concatenates temporaries.

I plan to treat a non-positive width as a width equal to what is needed. Then the overflow check never fires, the padding count is zero, and one sequence does the rest: leading spaces for a space fill, then the sign, then non-space fill, then the digits. All of it is appended into a single string. A test should pin the output for width zero and negative widths, space and zero fill with negative values, INT64_MIN, the overflow '#' case, and blankZero with zero.